The sort accepts only a single named input file. Users want one run to sort several input files together, or data piped in on standard input, with results optionally going to standard output. Temporary-file and open failures should keep reporting the same messages throughout.

The block scanner in this file, ScanInputInBlocks, keeps its own static copies of kCannotCreateTemporary and kCannotWriteTemporary. Another file does the same and also adds kCannotReadTemporary, and the driver has private copies of kCannotOpenInput and kPartialRecord. Reading several inputs or standard input into memory or a temporary file needs those same messages in new code. So I am moving the definitions into the shared error-text file and declaring them extern in the run-state header next to kMemoryError. Once that header declares them extern, a static definition of the same name here would conflict in linkage, so the local copies have to go rather than sit beside the shared ones. The message text itself stays exactly as it is.

The TextBlock struct also gains one more bool member. Its aggregate initializer here must now end with an extra false so the new member starts cleared, in the same way the existing flag does. A test should confirm that sorting one named file by blocks behaves and reports failures exactly as before. It should also check that the temporary-file messages print the same text whichever part of the run raises them.